The session controller tests repeat the same boilerplate in several places. Each on-line scenario copies a status callback that counts "ESC cancel, Space redial" lines and fires actions at set counts. Each one clears that callback by hand after the session, and one test carries a dead variable. Two tests that exercise failing link checks sit apart even though they cover one feature. Some assertions are also looser than they should be. I want the suite shorter and easier to extend, with no change to what the controller is tested for, and with a few checks made stricter.

Today three tests (OnlineClockJumpCountsOneSecond, SpaceRedialsOnTheNextNumber and TestRequestFailureRedials) each build an on_status_ lambda. The lambda ignores any status line that does not start with "ESC cancel, Space redial", bumps a local counter, and checks that counter against a chain of ifs. Each test then sets on_status_ to nullptr after RunDialSession. RequestsDuringTheWait does the same. If a test leaves early, or someone forgets that line, the callback stays installed and still holds references to the test's stack locals while the fixture tears down. SpaceRedialsOnTheNextNumber also keeps an unused `first` and silences it with a void cast.

I want the cleanup to sit in one place, so I will override TearDown to clear on_status_ before the base fixture's TearDown runs, and drop the manual resets. For the pattern itself I will write a fixture helper that takes a map from the n-th on-line line to an action. The lambda owns the map and its counter by value, made mutable, so it no longer captures locals by reference and the tests shrink to a single line of intent. A std::map suits the sparse indices like 4 and 8, and the lookup runs only after the counter is incremented on a matching line, so the counting stays the same as today. I will add a small helper that queues a key at the fake's current time, one that tests whether a line appears in a list, and a Strings alias for the many vector-of-string literals. That needs the <map> include.

I will merge FailedLinkTestAndEventReload and TestRequestFailureRedials into one link-test case. The second half reuses the same controller and fixture, so a few things carry over from the first run and need care. The first session ends with ESC, which probably leaves a stop request behind, so I reset Shared().control_request to kRequestNone before the second run. The on-line action callback from the first half would keep counting and pressing keys, so I clear on_status_ explicitly before the second run. The link_test counter is already past 1, so later tests pass. The "Error: Bad connection." count accumulates, so the second half expects 2 rather than checking that the line was merely logged.

A few assertions get tighter. DroppedLinkCountsAndAConnectResetsTheCount now requires "Aborted!" to be the last log line, not just present somewhere. RedialOffEndsAfterTheFirstCall now requires files_ to be empty, not just free of connect.flg, and still requires "+connect.flg" to appear in flags_.

In PlusKeyLengthensThisAndLaterWaits the keys are queued at time 0. Today the test reads the start time from fake_->now_ms() and keeps it in a `start` variable, but it can assert absolute times instead: 8000 after the first wait, 16000 after the second, and still 16000 after the "dial next" call that returns at once. That assumes the fake clock starts at zero in this fixture, which the queued keys at 0 already rely on.

What the tests pin down stays the same: dial counts, the numbers dialled, the online second count across a clock jump, the reload outcome, and the events fired ({0, 80}). Only the stricter checks above are new. In SleepKeyAndSleepFlag I will also swap the find-based check for the new helper and remove the blank separator lines.